Several service tests each carry their own copy of the same scaffolding. One piece opens a UDP socket on 127.0.0.1 with an enlarged receive buffer. The other stops a prepared channel's timer, points it at a drem server on that loopback port, and checks that the transport connected. The audio receive test is one of them. The copies are starting to drift, and a fix to one does not reach the others. This test should use shared versions of both pieces and behave exactly as it does now.

In this audio receive test, `udp_server` opens its own datagram socket, binds it to loopback on an ephemeral port, reads the port back, and sets SO_RCVBUF to 8 << 20. Its destructor closes the socket. The `AudioRx` setup calls `channel_join_prepare` and then does the rest of the connection inline on the service thread. It kills `ch->timer` and sets it to `HURO_HANDLE_NONE`. It adds a ZELK drem server at loopback:`server_.port`. It calls `channel_try_next_drem` and asserts `transport_is_connected`. The media send and drem UDP tests carry nearly the same code, so I am pulling it into shared helpers.

I'll derive `udp_server` from `velmo_test::loopback_udp`, which comes from a shared `udp_peer.h`, and pass the 8 << 20 buffer size to its constructor. That keeps `take` and the other members untouched; they only need `fd` and `port` from the base. The connect sequence moves to `velmo_test::connect_to_loopback_drem` in the service fixture header. I'll keep using it from inside the `with_channel` lambda, because it touches channel state and the timer and must run on the service thread.

The catch is that the helper still uses ASSERT_NE and ASSERT_TRUE. A gtest ASSERT only returns from the helper itself, not from the setup lambda. If I called it and carried on, setup would write `cid`, `uid` and `ms_drem_rtt` on a channel whose transport never connected. So right after the call I check `::testing::Test::HasFatalFailure()` and return. A regression check is enough here: the existing audio receive tests should pass unchanged. They should still see datagrams on the loopback socket, and a failed connect should still stop setup early.